When several bills are audited from the list and one of the selected rows has already been deleted by someone else, the audit has no defined or tested behaviour for it. The user should be told clearly which selected bill no longer exists. The remaining bills should still be audited and summarised as before, so one stale row never breaks a batch audit.

The list-audit test opens a list with bills 1, 2 and 3, audits them through CheckBillsFromList, and expects two successes. It also expects a single summary message: OP001 succeeds, OP002 fails as already audited, OP003 succeeds. Nothing covers a selected id whose row is gone. In practice a list can easily hold a stale id, because another user may delete a bill after the list was opened. Any per-bill lookup for that id then probably fails or gets skipped silently, and the user is never told.

I want the batch to report the missing bill up front with "所选[9]单据已不存在,请检查。". That message comes before the usual summary, and the rest of the audit carries on unchanged. The return value stays 2. The database rows for FID and FCheckerID should not change, and the component calls should not change either. Only the remaining bills are audited. To pin this down, I'll add id 9 in the middle of the selection, so the missing row sits between existing ones rather than at an edge. The test should then assert the extra leading message and the same count, rows and calls.